The game ignores the player's platform setting for reduced motion. Things that fly across the window animate tick by tick, and flashing effects keep flashing however long they run. A player who asked for less motion should see a flight only where it ends, and a flash should come to rest on its red once it has gone on long enough. Changing the setting mid-effect should take hold promptly.

Separately, label captions are laid out only by the Qt front end, while the core sizes auto-sized labels from its own one-line measurement. The box the core computes and the text that gets painted can disagree. Both should come from one layout, on the front end's measurements, in whole design pixels.

Today `Session::tick` simply applies the timer entry's tick. `syncTimers` keeps a timer running while it is enabled and not at rest. Nothing consults `frontEnd_.prefersReducedMotion()`, so every effect plays out in full. Auto-sized labels take their width and height from `frontEnd_.measureOneLine`. Meanwhile `FormView` owns its own caption layouts and lays text out separately.

For flights, I don't want to add a parallel "jump" path to each effect. I'll keep the timer table's `tick` and `atRest` and, when reduced motion is wanted, step an enabled flight until it rests. The loop is bounded by `flightStepsAtOnce`, so an absurdly tall client area goes on a tick at a time instead of hanging. `endFlights` probably belongs in the run/catch-up path, so a flight under way follows the setting at once. `motionSettingChanged` then only needs to run an empty handler.

Flashes need to stop on a red, not mid-cycle. That means counting ticks per timer in `OpenWindow`. When the next red, two ticks on, would fall past `flashLimitMs` at the timer's interval, and the form is on red, and the player prefers reduced motion, I mark `flashEnded`. This also covers a player who turns the setting on late: the flash stops on the first red after the limit. `syncTimers` must then treat an ended flash as unwanted so it stays asleep. I still need to check that `ticks` and `flashEnded` reset when the session starts that timer again, as the comment promises.

For captions, the core should own the layout. The session then sizes labels with `oneLineBoxOf` in whole design pixels, converted through `designPixels.twips`. The front end paints exactly what `captionOf` returns, and `FormView` keeps only a painter. The layouts are created lazily from `frontEnd_.textMetrics()` behind a `mutable std::optional`, so nothing is measured before it is needed. Hidden labels still aren't fitted until they are shown.

Tests should pin down several things:
- Under reduced motion, a flight reaches its rest in a single run.
- Without reduced motion, the flight still advances a tick at a time.
- A flash ends on red at the last red within the limit, and its timer stays off afterwards.
- Turning the setting on after the limit stops the flash on the next red.
- An auto-sized label's box equals the one-line box in whole pixels, and `captionOf` lays out in that same box.